The external API's sockets let ZeroMQ hold unbounded data for slow clients. A subscriber to the event publisher that stops reading makes everything published to it pile up in memory. A program on the request server that sends requests but never reads its replies has the same effect. A request envelope can also carry routing frames longer than any ZeroMQ socket routes by, and every reply then pays for those bytes. We want the memory held for each client to be bounded. A subscriber that is too far behind should be cut, and a program that is not reading should get no more replies until it reads.

Today `send_reply` writes each envelope frame with ZMQ_SNDMORE and then the text through `externalapi_send`, logging a warning if a frame fails. It never considers how much that connection has already left unread. `externalapi_send_msg` pushes every event onto the PUB socket whatever the state of its subscribers. `read_envelope` accepts frames of any length up to EXTERNALAPI_MAX_ENVELOPE_FRAMES. So ZeroMQ's queues grow without limit when a peer stalls, and an oversized routing frame gets echoed back in full.

I'll keep the accounting in a separate module (grid_api_held.h) and store its state in `externalapi_state_t` as `publishing` and `programs`. The other option is scattering counters through the send paths, but the module is easier to test on its own and both sockets need the same bookkeeping. On the publisher side, subscribers are watched from the socket's first connection on: `apipublisher_watch` runs when the PUB socket opens and `apipublisher_unwatch` runs before it is closed and reopened. `externalapi_update` checks them first each tick, and a send also cuts a laggard before writing. On the server side, `send_reply` hands the frames to `apiprograms_send`, which withholds replies once a program's unread bytes reach EXTERNALAPI_PROGRAM_REPLY_BYTES. That call takes over the envelope's frames, so `send_reply` sets the count to zero and no longer closes them itself. Setting ZMQ_SNDBUF per socket type keeps the kernel side bounded as well. `read_envelope` rejects any frame larger than NETWORK_MAX_CONNECTION_ID, the 255 bytes of ZeroMQ's ids.

I need to update the header comments on `externalapi_update` and `externalapi_send_msg` to describe these behaviours. Tests should pin down three things. A stalled subscriber is cut while a reading one keeps its events. A program that doesn't read stops getting replies and gets them again once it drains. An envelope frame over 255 bytes is treated like a malformed envelope. The soak rig probably needs a second peer address to drive a bare subscriber.